The test sources and library code are formatted inconsistently. Some files bind pointers and references to the type (`const Error& e`), others to the name. Trailing comments sometimes get two spaces before `//` and sometimes one. Single-statement `if` bodies share a line with the condition, and long calls run past the wrapping width the rest of the code uses. Please bring everything into one consistent formatting style so reviews stop getting noisy whitespace churn. Behaviour must not change.

In the test file for the text helpers, the style is inconsistent. The catch clause binds `&` to the type in `const Error& e`, trailing comments are preceded by two spaces, and the malformed-UTF-8 expectation writes adjacent string literals, `"a\xff" "b"` and `L"a\ufffd" L"b"`, on one line. Elsewhere the codebase already puts `&` next to the name, as in `ComponentEvents &component`, and uses single-space comment padding. The cleanest fix is to run the project's formatter over every source file rather than hand-edit.

A side effect is that the formatter splits the adjacent literals onto separate lines. That is harmless. The `"b"` has to stay a separate literal, because otherwise `\xff` would swallow the following `b` as another hex digit. The split keeps that separation.

I won't reword the tests or touch their expectations. The `0x1F600` surrogate-pair case, the overlong-slash and cut-short cases, and the `Error` number, source and description checks should read exactly as before. Other files get the same treatment: pointer and reference spacing, `if` bodies moved onto their own lines, long calls rewrapped, and `}  // namespace` reduced to one space. Since none of this touches logic, the existing tests are the check. They should compile and pass unchanged, and nothing new needs pinning down.